The header comment says failures leave a number and text, but not where the numbers are defined or how the text reads. It also does not say what the bool flags do, what a failed transfer leaves in its count, or what happens when a progress callback throws. Callers have to guess. Document these facts where callers look.

Today the header only says that each operation but Instance, logIn, GetLastError and GetErrorNumber returns non-zero on failure and that the number and text stay readable on the calling thread. Callers comparing against specific codes like NFS_E_NOT_FOUND or NFS_E_WRONG_KIND need the header that defines them, so I'll include vaultfs/nfserrors.h here and point to it. That way users of this interface get the constants without a separate include. The tests check messages of the form "upload: the local file ... does not exist", so I can state the "<operation>: <what went wrong>" shape with the path named. The tests also expect the count to be 0 after a failed upload, including one that starts with count at 5. The trailing bool passed to mk, upload, download and downLoadFolder is not used, which is worth saying so nobody relies on it.

For SetProgress, the tests throw from the callback and expect NFS_E_INTERNAL with a "cancelled by the user" message. I'll describe this only as the transfer failing like any other, not promise a specific code. The tests should keep pinning the count reset, the message prefix, and the abort behaviour. Their long lines also need rewrapping.